When copying to or from a server that gives no file times (no MDTM), or that withholds some names, an "apply to all" answer does not hold. With "overwrite when newer" and "apply without asking", every such file still brings up the conflict question, once per file. An answer for all should apply to every later file, whatever is known of it. A file kept because its date cannot be compared should be logged as such. Files kept where nothing told whether a file stands there should be reported the same way whether or not the user was asked.

Today ResolveCopyConflict first works out timeUnknown, true when either side's LastWriteTime is UnknownFileTime. It then sets asks to true unless the last answer was mr::YesToAll, and also when the time is unknown and the mode is ConfrictOverwriteNewer. So a remembered "newer, for all" is ignored for every entry without a time. On an upload to a server that refuses MDTM, that means one question per file. The same happens when the user has just answered YesToAll with "newer": the next file asks again. An answer for all stops meaning "for all" in exactly the case where it matters most.

The Untold flag is also uneven. It is set only in the default branch, and only when !asks. A "do nothing" keep reads differently depending on whether a question came up. The "newer, date unknown" keep never sets it at all, even when NothingKnownOf(destFind) is true. Two files kept for the same reason end up reported differently.

I want to split the function into two steps. The first decides whether to ask. The second applies the choice to the destination. In an anonymous namespace I add ApplyChoice, which takes the choice and the name the question gave (empty when nothing was asked) and runs the existing switch. ResolveCopyConflict then reduces to this: if LastAnswer is YesToAll, apply at once with an empty name. Otherwise ask, record reply.Result, and return AbortAll on Cancel. If the reply is not Cancel, take the reply's mode and apply it with reply.NewName. I could have tweaked the asks expression and left the shape alone. But the mixed "ask or not" state leaking into the switch through asks is what made Untold depend on asking, so separating the two removes that coupling instead of patching around it. On the asked paths, Cancel included, I set Asked on the decision so callers can still tell a question was shown. The ConflictDecision type probably needs a look to make sure it carries that field.

Inside ApplyChoice a small keep lambda builds the Skip decision and sets Untold from NothingKnownOf(destFind). Both the date-unknown branch of ConfrictOverwriteNewer and the default branch use it, so each keep reads the same whether asked or not. The date comparison itself is unchanged: an unknown time on either side keeps the file with "新しければ上書き... 中止:日付が不明". Otherwise a newer source replaces and anything else skips. ConfrictOverwrite replaces without looking at times, so "overwrite for all" with an unknown time now proceeds silently. That is what the user asked for.

Callers that treat an Untold keep as not succeeding will now see it on asked paths too. Their tests need revisiting. The FTP transfer cases for a missing MDTM should ask nothing under "apply without asking", while still asking once when the run starts in asking mode. The withheld .htaccess case should ask nothing and report no success. The drop-box and withheld-name upload cases that ask and keep may change their expected success. The log line for the date-unknown keep should be checked there too.

For the unit test, I want a table run over two files per case, feeding each decision's Choice into the next call. It should pin down the action, the LogText, Untold and the number of questions. The cases: "newer" without asking, with the time unknown and with nothing known (zero questions, Untold only in the second). "Newer" answered for all, and "overwrite" answered for all, with the time unknown: one question each. "Do nothing" answered for all and answered each time with nothing known: one and two questions, Untold in both.